The strain result view has three gaps. The colour scale is always chosen automatically, with no way to set it. The dots are always drawn at their initial positions over the initial picture, and cannot be shown where they have moved to. The status-bar readout of the value under the cursor lives in the form, not with what is drawn.

Users want to pick how the colour range is chosen, including typed limits, with invalid limits rejected. They also want a deformed view of the dots, and a probe that reports the nearest dot and the gray picture under the map.

Today the overlay builds its TPlotGeometry from the field alone, so dots always sit at their initial positions. It also builds its scale with ScaleOf(field, quantity) and no range input. SetPicture keeps no pointer to the gray image it repaints. The result form computes ValueAt itself from the overlay's geometry and its own Quantity(). The box overlay interface is gaining ValueAt and GrayPicture as pure virtuals, so this overlay has to implement both.

I am moving the nearest-dot text into the overlay. There it uses the overlay's own quantity and geometry, which now may be the deformed one, and it gains a "deg" suffix for angle quantities such as rotation.

SetPicture will remember the picture as FGray, but only when its size matches. In the blank case FGray is reset to null. The comment must say the caller keeps ownership and must keep the picture alive while it is shown.

SetDeformed and SetRange only store state, which takes effect at the next SetField or SetQuantity. That avoids rebuilding geometry or scale mid-way. SetRange checks Limits mode up front by running ScaleForRange on empty data, so bad limits raise TError before anything is stored. A Field() accessor lets the form read back what is drawn.

Tests should pin down the percentile, symmetric and limit ranges. They should also check that SetRange rejects limits that are no range, and that ValueAt formats "none" and units correctly.